The noise runs made during analysis are now kept short to save time, so at small block sizes (and with a latency, at larger ones too) they no longer record the whole stretch of output that block-size invariance compares. The invariance check should still reach a full verdict. It should play again, on fresh instances of its own, only the block sizes whose analysis run came up short, and reuse the rest. Its planned step count should reflect that extra work, so progress is reported correctly.

Today `BlockSizeInvarianceRun` has a fixed `steps` count, used both by `ExtraChecks::planSteps` and by the test helper `checkInvariance`. It compares the analysis results directly, finding each block size's result through `resultAt`. That worked while every analysis run behind a latency of up to 8192 samples recorded `noiseTestRecordedFrames` frames after the latency. Now `blockCountFor` has an analysis length that only covers the latency plus the margin, clamped between `minBlocks` and a `maxBlocks` of 600. So at latency 0, block size 256 records 2048 frames, block size 16 records 544, and a huge latency records none. The whole-recording length still fills the buffer, and so do analysis runs at block sizes of 1024 and up with no latency.

Lengthening the analysis again would make every block size pay for something only this check needs. Replaying every block size would waste the runs that already came out whole. So the check should replay a block size only when its analysis recording is shorter than the comparison, using `runNoiseTest` with the whole-recording length on instances from `CheckInstances`. Runs that were already whole are reused as they are, and a prefix helper can cut recordings to a common length. Because the step count is planned before anything runs, it has to come from the outputs. That means a `stepsFor(outputs)`, used in `planSteps` and in the test loop. A latency makes more sizes fall short, so the count must follow each result's recorded frames and not the block size alone.

The test should pin down the exact sizes replayed and their order, with latency 0 and with latency 100. With a latency, 1024 joins the list. Probably 256 is replayed first as the reference. The test should also check that the verdict is still OK across all 9 block sizes.